Troop counts such as Strength accept negative numbers when typed, and the error text says "from -2147483648 to 2147483647". Typed counts should be refused below 0. When a stray trp_ line leaves troops unplaced, the load notice should say up front what went wrong and how many troops it affects.

This test file drives the troop editor through its UI. One test types "12a" into TxtAttrStr and presses Update. Today it expects the range message "from -2147483648 to 2147483647". Typed counts now go through a count rule that allows 0 to 2147483647. So the expected text must read "from 0 to 2147483647", and the test must still check that focus returns to TxtAttrStr. A stored negative value that nobody edits still passes through unchanged. That case is pinned down in the field tests, not here.

The load test places a line beginning with trp_ inside troop 2's record. It currently expects the bare line notice as the only message. The load should now report through a placement summary: "Could not place 1 troop, which the lists name but the editor does not show or update:" followed by a blank line and the notice. The summary caps the named troops at five, and another test covers that. Here I check the single-troop wording and that the message still uses the Exclamation look. Selecting troop 2 should still yield "Error #15: " plus the bare notice.